GEDCOM 7 files carry tags like UID, CREA, MIME, TRAN, CROP, SDATE, PHRASE and SCHMA that hold nothing the program shows. Today they are parsed as events or data. In a GEDCOM 7 file they should be passed over the way the skipped tags are. Older files should read as before.

Today the individual, family and note parsers each decide with `IsSkippedTagFast(line.Tag)` whether to pass over a subtree. Any tag not on that list falls through, so ParseIndividualLine and ParseFamilyLine hand it to ParsePersonEvent or ParseFamilyEvent. In a GEDCOM 7 file, a UID or CREA under a record probably ends up as a bogus event. The parse options are gaining a Gedcom7 flag, set from the header. I want one member, `TParseThread::SkipsTag`, that checks the fast skip list first. It returns false when the file is not GEDCOM 7. Otherwise it switches on the TagKey against the 7-only tags. Keeping the check in the thread means the flag stays in one place and the call sites change only in name.

The list stays gated on Gedcom7, so a 5.5 file that uses, say, TRAN is read as it is today. Every site that now calls IsSkippedTagFast needs to switch over: the family and individual line parsers, ParseNote, and ParseLevel0Note. Other callers still need a look. Tests should check two cases. A UID or SDATE under INDI in a 7 file yields no event. The same tag in a 5.5 file still behaves as before.